In the player's message and input boxes, keyboard answers don't work well. Pressing a button's letter (Y, N, O, C, A, R, I), with or without Alt, should press that button. The same should happen when the Korean keyboard layout is active and the key types a jamo instead of the Latin letter. Keys for buttons the box lacks should do nothing. This lets people answer prompts from the keyboard whatever layout they use.

Today both MessageDialog and InputDialog override event(QEvent*), which is why the header includes <QEvent>. The key handling is probably buried inside those overrides. There it can't be reached without building a real dialog and sending it events, and it likely ignores the Korean layout, where the same physical key produces a jamo rather than a Latin letter. I want the mapping from a key press to a Button to be a free function, keyButton(const QKeyEvent&, Buttons). It looks at the letter, with or without Alt, and at the jamo the key types in the Korean layout, and checks the result against the buttons the box has. It returns kNoButton for any other key or a missing button. The header then only needs a forward declaration of QKeyEvent.

Once the event overrides go, the .cpp has to route key presses differently, probably through keyPressEvent or an event filter that calls keyButton. I still need to check how InputDialog should treat letters typed into its QLineEdit: plain letters must reach the edit, and only Alt combinations should answer. Tests should pin down several cases: each Latin letter with and without Alt, each matching jamo, a letter whose button is absent giving kNoButton, and an unrelated key giving kNoButton.